Several loops and conditionals in the hot-key dispatch tests, and in the keysym and Qt key translation code, put their single-statement bodies on the next line without braces. That breaks the project's style of always bracing control-statement bodies. It is also fragile: a line added later under a loop such as the action-code sweep or the modifier loop could end up outside the body without anyone noticing. Every such body should be braced consistently, and behaviour and test expectations must not change.

In the dispatch test file I find four unbraced bodies. EveryActionCodeAsksForItsEffect runs RunAction over codes 0 through 255. PlaylistFocusLeavesListKeysToTheList loops over kPageDown, kHome and kDelete with an EXPECT_TRUE that has a streamed message. RepeatedPressesRepeatTheAction calls Dispatch with kUp five times. EmptyTableFiresNothing has an inner loop over modifiers 0 to 7, and its outer key loop is already braced, so the file is inconsistent even with itself. In the keysym translation (VirtualKeyFromKeysym, VirtualKeyOfKeycode) and the Qt translation (ListedVirtualKey, VirtualKeyFromQt, QtKeyFromVirtualKey, HotKeyModifiersFromQt), the range checks, table lookups and modifier-bit tests are all bare single statements as well.

I am adding braces by hand. I am not reformatting whole files with a tool, because that would spread into unrelated lines and make the real edit hard to review. I am also not folding bodies onto the same line as the condition, because braces are the form that survives later edits. Nothing moves in or out of a body. The `if (const std::uint16_t vk = ...)` declarations keep their scope. The comment next to the letter range in VirtualKeyFromQt stays with its return statement.

There is no behaviour to pin down beyond what the tests already assert. The existing suite should pass unchanged: the expected call list for every action code, the empty results under playlist focus, the five "volume 1" calls, and the empty table firing nothing. The translation code should return the same virtual keys and modifier bits. If a formatter or linter config enforces braces, it probably needs a look so this stays checked, but that is outside these edits.